The compiler's shared CompileState is a flat struct. Where the compiler is in its source, what it writes out, the tokens of the current line and the symbol tables all sit side by side as top-level fields. That makes it hard to see which part of the compiler owns which data, and hard to reason about what a helper touches. Group the state into named sections for source position, output, current line and symbols, and update every user, including the output and position helpers in this file. Generated code, data and string files must come out byte-for-byte the same.

In this file the helpers read and write position and output fields directly on CompileState. CurrentPosition returns DeferredFrom when its file is non-negative. Otherwise it builds a position from InInclude, IncludeFileIndex and LineNumber. MapCodeBuffer walks the newlines in CodeBuffer from CodeBufferMapped onward and pushes one source position per newline into CodeBufferSources. EmitLine, WriteDataLabel, FlushDataLabels, WriteDataLine and WriteStringLine all work on CodeBuffer, PendingDataLabels, DataFile and StringFile.

The need is structural. CompileState is being split into sub-structs: source, output, line and symbols. The driver, the include code and the test fixture are all moving to paths like state.source.LineNumber and state.output.CodeBuffer. This file then has to follow. The position fields go under state.source, and the buffers, files and label queue go under state.output. I'm keeping the free functions and their signatures as they are, rather than turning them into methods on the output section. EmitLine needs both source and output data, and callers everywhere already pass the whole state. Keeping the current form means the only edit here is the field path.

The logic itself must not move. MapCodeBuffer still treats a mapped offset larger than the buffer as "the buffer was flushed" and resets it to 0. It still records the position once per newline found. EmitLine still maps twice: first for text a generator appended directly, then for its own line. WriteDataLine still writes "\tEVEN" before flushing the pending labels, and other text after the flush, so a RESTORE to a label never lands on the odd byte before the alignment. I'll keep each condition exactly as it reads. The only risk is a field that ends up in the wrong section, and the compiler will catch that, since the old top-level names stop existing.

Other code has to change in step. The driver's label pre-pass and include handling, RegisterSourceFile and IncludeProgram, and the test fixture's CaptureFixture, which now sets state.output.DataFile.capture and state.output.StringFile.capture, all move to the new paths. The tokens seem to be changing shape at the same time, with .text and IsStatement, and the driver and test harness pick up a normalise header. That is outside this file. Any remaining users of these fields elsewhere still need a look.

For tests, the existing capture-based tests are the right guard. They should pin down that the code, data and string output is unchanged. That means the source map still has one entry per emitted line, with positions pointing into include files when inside one. Data labels still follow an EVEN alignment line. A deferred position still takes priority over the current line.